On a small, scaled screen the wizard's page area shows scrollbars even when the page on screen fits in the window. The pages should scroll only when the page actually shown needs more room than the window has, so small screens don't get needless scrollbars.

The pages sit in a scroll area, sbPages, around the stacked widget pcMain that holds every WizardPage. A stacked widget takes its size hint from all of its pages, not only the current one. So the tallest or widest page decides when the scroll area scrolls, even while a smaller page is shown. The fix belongs in TfmTxadMain::PageShow. There I can set the shown page's size policy to Preferred and every other page's to Ignored, then call pcMain->updateGeometry() so the new hint takes effect. I prefer this to shrinking the widest page, because a page that truly doesn't fit should still scroll.

The LeastSizeFitsASmallScaledScreen test already checks each page at the least window size on a small scaled screen. For each page it should now also check that neither of sbPages' scrollbars is visible. That needs the QScrollArea and QScrollBar includes.